Importing a catalogue into one kept on a PostgreSQL server fails at the main table. When nothing needs converting, the import takes a bulk path meant for local SQLite files, and a server cannot use it. Importing into a server catalogue should work like other imports.

In copyTable, MAIN_TABLE goes through copyMainInBulk when no column may convert and the source is not the same file as the target. Otherwise it falls back to copyRows. The bulk copy attaches the source file to the target connection. That works when the target is a local SQLite file. A PostgreSQL server cannot attach a file from the client's disk, so the fast path fails for a server target. The sameFile check does not catch this, because sameFile is about the source matching the target file, not about what the target is.

The smallest fix is to add !dm_.MainADOConnection.IsServer() to the condition, so a server target always takes copyRows, which already handles other tables row by row. I'd rather not teach copyMainInBulk a server path, since attaching is its whole mechanism. I'll put a comment on the condition explaining why. A test should import into a server connection with no converting columns and check that MAIN_TABLE rows arrive through the row copy. A local unconverted import should still use the bulk copy.